When the program first starts under sudo with the user's HOME kept, the database it places in the user's data folder belongs to root and only root can open it. The user's later normal runs then cannot open their own database. A database created on a first start should belong to the owner and group of the folder that holds it.

Today blnPrepararBaseDatos clears the temporary path and calls Tools::PrepararBDInicial right away. It then switches gstrRutaBD to the .mcr name when only that name exists. Under root, whatever PrepararBDInicial puts in the user's folder stays root's. I can't fix this only where files are written, because PrepararBDInicial may place the database by means I'd have to check. So I decide at the logon step. Before PrepararBDInicial runs, I record whether the database already existed under either the configured name or its .mcr name. If neither existed and a file is there afterwards, the database is new. I hand its canonical path to the new Ficheros::DarDuenoDeCarpeta. That function does nothing unless the process is root. It changes ownership only for a root-owned directory or single-link regular file inside a folder owned by someone else. Taking the snapshot first matters: an existing database of root's must never be given away.

Ficheros.h needs including. The Instalar path that builds inicio.mcr gets the same call, and EscribirAtomico and CrearCarpetaPrivada apply it too. The test runs only as root. It gives the test folders to uid/gid 65534, starts the program, and expects Lirvane.mcr to have that owner and group and keep mode 0600.